Saving the setup dialog writes the settings file key by key, and every write reaches the disk at once. A crash or kill partway through a save can leave the INI file with some new values and some old ones, and it rewrites the file many times per save. Saving should replace the whole file in one step, so the file always holds either the old settings or the new ones. A save that is abandoned before it finishes should change nothing on disk.

IniFile behaves like the Windows profile calls today: every writeString or writeInteger goes to the file immediately. SaveSetup runs s.save(ini, …), which issues a long run of such writes, so the file is rewritten once per key. A kill in the middle leaves a mix of old and new values. I want a scoped grouping on IniFile, a Batch. While it lives, writes are held in the in-memory data and only flagged as pending. commit() writes the file once, in a single replacement. Destroying the batch without commit() drops the held changes, so the in-memory data must go back to what is on disk. Reads during the batch should see the held values, because save code may read back what it has just written. I prefer this to giving SaveSetup its own serializer: the existing key-by-key API stays the same, and other callers can use the grouping too. commit() should throw IoError like a normal write, so SaveSetup's existing catch still turns it into message 0147.

The unit test needs to check several things. During the batch, the file bytes are unchanged, and readInteger returns the new value. After commit, a fresh IniFile sees the new keys, and a section that was already in the file, such as Keep/k, is preserved. A batch without commit leaves the file bytes identical, and the same object reads the committed value again, not the dropped change.